The benchmark source does not match the project's code formatting. Two things are off. The `<ctime>` include sits out of alphabetical order with `<cstdio>`. The long `printf` calls that pass a `MedianMBs` lambda are wrapped by hand instead of the way the formatter would lay them out. The same formatting pass is being applied across the tree. This file should come out of it exactly as the formatter produces it, so that later runs of the formatter leave it untouched and future diffs show only real edits. The benchmark's behaviour and output must stay exactly as they are.

Today the benchmark includes `<ctime>` before `<cstdio>`, which breaks the sorted include order the formatter enforces. In `Measure`, each reader and writer line is a `printf` whose second argument is a `MedianMBs` call taking a one-line lambda. The lambda is written inline, like `[&] { TJsonObject o; o.FromUtf8JSON(text); }`, and the call is wrapped onto a continuation line by hand. The formatter does not accept a lambda body with several statements on one line. It breaks the body into one statement per line and hangs the lambda off the first line of the `printf`. Other files in the tree are being reflowed the same way, with a longer column limit that joins previously wrapped calls. So this is a repo-wide formatting pass, not a hand-chosen style for this file.

I could keep the hand-wrapped form by adding formatter-off markers, or pull each lambda into a named local first. Both add noise or change the code's structure just to dodge the tool. Accepting the formatter's output keeps the file stable under future runs, which is the whole point. The last line, the `ParseString` lambda, holds a single statement. It can stay as it is if the formatter leaves it alone, so I only reflow what the tool actually rewrites.

Nothing changes at runtime. The format strings, the arguments and the order of the measurements all stay the same, as does the `volatile` sink in the `ToJSON` lambda that keeps the result from being optimized away. Checking this needs no new test. The file should build as before, and running the formatter again should report no changes for this file.